The transponder refusals and warnings are all built by gluing English fragments together into a plain string. Examples are "Frequency … kHz lies outside band …", "FEC … is stored as …" and "SR … is not a whole number of Msym/s". This means they cannot be translated, and the wording cannot be changed in one place. The same holds for field headings such as "Frequency" and "SR" inside those messages. These messages should carry their wording and their values separately, so a translation can replace the text. The English that users see today should stay as it is.

Today every check in the transponder code reports its problem as a std::string. KhzProblem concatenates the kHz value, the band text and the range bounds. PutKhz prefixes "Frequency " and appends a full stop. FecProblem builds "FEC x is not one the list stores (…)" or "FEC x is stored as y". SetTransponderValue assembles "heading value unit is outside least to most unit", and may add the kS/s hint. ReadFieldText fills a string refusal for the not-a-number, not-one-of and Msym/s-fraction cases. Because the sentence order is baked into the + chains, nothing here can be translated. The same is true of the callers that embed these strings, such as the TPT text parser's BandProblem and the satellite import.

The project is moving to a message type: a Message built by Say from a keyed Wording with numbered placeholders, and Value for literal arguments. The field table in the header is also switching its headings to Wordings, so I should reach headings through common::HeadingOf rather than info.heading. I'll declare one constexpr Wording per sentence shape at the top of the anonymous namespace, with keys under "transponder.". Each English default will reproduce the current text exactly. Shapes that other modules share, such as a heading plus a problem, "is outside", "is not a number", "is not one of" and the trailing full stop, I'll take from common: kFieldSays, kOutsideRange, kNotANumber, kNotOneOf and kSentence. That way the period is a wrapper a translation can change, rather than a "." glued on.

I could keep strings and look up translations at the end, but a translated sentence cannot be split back into its parts. Placeholders let a language reorder the value and the unit. One case is the unit-bearing range refusal. It repeats the unit as {3} twice, so I use a separate Wording for it and keep kOutsideRange for unitless fields. The SR kS/s hint becomes a Wording that takes the whole earlier refusal as {1}, which nests Messages rather than appending text.

Some edge cases need care. KhzProblem and FecProblem must still return an empty Message when there is no problem, because callers test !problem.empty(). FEC names keep going through Latin1ToUtf8, and quoted field texts through QuotedText, before they are wrapped as Values. ChoicesText is passed straight in as an argument, since it presumably yields a Message now; I need to check its return type. The ReadFieldText FEC branch is easier to read as an early return. In the fraction case the SR refusal carries its own final period, and it still replaces the not-a-number refusal as before.

Everything else has to follow. The header declarations of FecProblem and KhzProblem become common::Message, along with SetTransponderValue, SetTransponderText and SetKhzAndBandText. BandProblem in the TPT text code wraps KhzProblem with kFieldSays. The satellite import, which joined strings with "; ", needs its own Wordings. Any UI code that shows these refusals has to render a Message, so I need to find every caller that treats the result as a std::string.

Tests should pin down the rendered English for each path. Cases are a frequency outside its band, with the band name and bounds in order. An intermediate frequency too high gives "Frequency N kHz is out of range.". There are both FEC messages, a unit-bearing and a unitless range refusal, the SR kS/s suffix, the Msym/s fraction refusal, and a non-numeric text. A valid value must still give an empty result. A further check, if the harness allows it, is that replacing a Wording's text changes the output.